When the program cannot open its database connection at startup, the opener only reports failure and gives no reason. The user, or whoever supports them, cannot tell whether the data folder is missing, is not a folder, cannot be written to, or whether the database file itself would not open. In every case the program just ends with a generic "no connection" message. The cause should travel back to the caller: the folder, the database name, the file it maps to, and the system's or engine's own words. That way a start that has to end can say why first.

Today `CarpetaDatosUsable` reduces the data folder to a yes/no: non-blank, `isDir()`, `isWritable()`. `AbreConexionBaseDatos` returns false when that check fails, and otherwise returns whatever `cn.open(nombre)` gives. Nothing about why it failed reaches the caller. `QFileInfo::isWritable` also doesn't check that the folder can be entered, which SQLite needs in order to create its file and journal beside the database. So I want one place that explains a bad folder. It should say whether the folder is missing, is not a folder, or fails `access` with write and execute, and in that last case give `strerror(errno)`. An empty result means the folder is fine.

I keep `CarpetaDatosUsable` as a thin wrapper that returns true when that explanation is empty, so its existing callers see the same yes/no. A separate bool check next to a separate message builder could drift apart, and a single function avoids that. `AbreConexionBaseDatos` gets an optional `QString* causa` out-parameter. It fills it in only when the caller passes one, so existing calls still work, and the header has to declare the new parameter with a null default. When the folder is fine but the open fails, I describe the failure with the folder, the database name and the file path for that name, plus `cn.lastError()`. That lines up with the message the schema-creation code builds, so the two read the same. To get the file path without touching the session connection I use a throwaway `platform::db::Connection` pointed at the folder and call `fileFor`. This probably needs a check that building a named connection has no side effects, such as registering the connection globally.

Some edge cases. A blank folder gets its own message and does not go to `access`. Errno has to be read right after `access`, before anything else can overwrite it. The master-name shortcut still returns true without opening anything, so `causa` stays untouched on that path. Callers should clear their string first or rely only on the false return. The database name is trimmed before it goes into the message, matching what gets opened.

Tests should check a missing folder, a regular file given as the folder, and a folder without write permission. Each should yield the folder path and the matching reason in `causa`. A database file that cannot be opened should produce a message naming the file. The startup flow should show that message before closing instead of only the generic line.